The flipped-field start-up test is too lenient. A parent thread rewrites one input of the control block while the host starts a play run. Today the test only checks that each run exits 0 or 255 without a signal. A run that plays something neither value asks for passes. So does a refusal that comes from the wrong check, or output that is corrupted. The test should show that every run acts on one reading of the field. The run must either deliver exactly what one of the two values calls for, matching a clean decode, or be refused with that value's own reason.

Right now `EachRunPlaysOrIsRefusedWithoutASignal` loops `FLIPPED_RUNS` times with a writer thread toggling the field between the filled value and `flipped.other`. It accepts exit code 0 or 255. On 255 it only checks `exit_status == -1`. It counts plays and refusals but never looks at what was delivered or at the host log. The consumer is set up with default `ConsumerOptions`, so pictures and PCM are not even kept. A torn or mixed reading, such as a refusal from the wrong check or a picture scaled to a half-written size, would go unnoticed.

I want each table entry to state what its other value produces. I'll use a small enum: refusal, everything, sound only, pictures only, nothing. Each entry also gets an optional substring to find in the log. Refusals carry their check's message, for instance "frame interval 0/25", "map the video ring", or the unknown-mode text ending in "Faild to exit:-1". Non-refusals sometimes carry a warning, like "Audio track 5 is not in the file". Some entries need care. `start_position` at 500000 is past the end of the 0.4 s media, so it delivers nothing. `deinterlace_request` on progressive pictures and `probe_complete` of 0 both still deliver everything. The fixture's pictures are 96*64, larger than the output, so they are scaled, and the sound is mono, so two output channels take the resampler. That is why the size and channel checks matter.

Classifying a played run only by whether it has pictures and sound is coarse. Without checking content it could still miss wrong scaling or wrong resampling. So I decode the fixture once with `decode_linearly` at `OUT_WIDTH`, `OUT_HEIGHT`, 48000 and 2 channels. Every delivered picture is compared with the reference. Times must match, allowing for the start offset. BGRA bytes may differ by at most a tolerance of 3 levels, because two conversions of one picture need not be bit-identical. PCM must be byte-equal. Whatever partial set a run delivers has to be the clean decode of that part.

I'll also add a first, unflipped run where the stop flag starts true. It pins down the baseline: the block as filled must play everything. That rules out a bad baseline hiding behind "refused because of the flip". The loop becomes `run <= FLIPPED_RUNS`, and the trace labels say "as filled" or "flipped run N". A refusal on that run is a failure. On flipped runs a refusal is allowed only if the entry's taken value is a refusal. It must then exit 255, set `exit_status` -1, log "Faild to exit:-1" plus the reason, and deliver nothing.

For played runs the delivery must be everything, or exactly the other value's outcome while flipping. When the outcome isn't everything, I count it in `others_played` and check the warning if the entry has one. That count is recorded as a property next to plays and refusals, so it shows how often the other value actually won the race. The test can't force that, so I don't assert on it. I need `<cstdlib>` for `std::abs`, and to keep pictures and PCM in the consumer options.

The test should pin down three things. Every run acts on one coherent reading of the field. Refusals log their own check's message. Played output matches a clean linear decode, the pictures within a tolerance. None of this should depend on how the writer thread happens to interleave with the start.